The scorer's file reading and writing needs hardening. A power cut during a save can still lose the event file or race XML. Reading a file opens anything and reads it in full, so a huge file, a FIFO or a device can hang the scorer or exhaust memory. Saving should keep the previous file intact, and reading should refuse such files cleanly with a clear error.

Today SaveFileWhole goes through QSaveFile: it writes to a temporary file and then commits. That covers a crash or a full disk, but I can't rely on it for a power cut. ReadFileWhole opens with QFile and calls readAll. That has no size bound, and it blocks on a FIFO. The platform layer already has WriteFileWhole and a ReadFileWhole that takes a limit and refuses anything that isn't a regular file. So I'll have both scorer functions delegate to those instead of patching the QFile code. The scorer keeps its own messages, built from the reason the platform layer returns. The JPEG writer moves onto the same writer.

For the limit I'll add a constant, kLargestFileRead, at 64 MiB. That is far above anything the scorer writes and well within memory. A test should set up a full disk partway through an event-file save. It should check that the save throws ScorerFileError, that the old bytes remain, and that no temporary file is left in the folder. Other tests that reuse Cup files probably need those files removed between cases.